A form has no way to see keystrokes before the focused control handles them. Shortcut-like handling at the form level, such as intercepting Tab or Escape anywhere on the form, is therefore impossible. Add a key-preview setting on forms (keyPreview/setKeyPreview). When it is on, the form's key-down, key-press and key-up handlers run first. Setting the key code or character to 0 in the form's handler stops it reaching the control. This should work the same in the wx backend and in simulated key presses.

In the wx backend, bindControl's key lambda picks the control's onKeyDown or onKeyUp. If there is none, or virtualKey yields 0, it skips the event. Otherwise it calls the handler inside deliver when the control is reachable, and skips the event afterwards unless the handler zeroed the code. The owning form is never consulted. I'll look up c->form(), and if keyPreview() is on and the matching form handler is set, treat that as a preview. The early skip must then only fire when neither handler exists. Inside deliver, the preview runs first, and the control's handler runs only if code is still nonzero. The existing post-check then swallows the wx event for either handler. The form can be null, and an empty std::function counts as no preview.

The simulated pressKey needs the same ordering for down, press and up, plus a null-form guard before shortcutItem. A test should pin the order: form down, then box down, press, form up, box up. It should also show that a swallowed key still produces both up events. Shift state should reach the form.